The plug-in can load a figure, but a loaded polygon group cannot yet be turned into a real mesh inside the host scene. The figure needs to build its host meshes under a chosen parent part, carrying both texture-coordinate sets, and keep hold of each mesh afterwards so later steps can use it.

Today polygon_class only handles loading. insert takes vertex indices and UVs, adjust takes the group's vertex positions, and get_position reads host vertex i of the stored `mesh`. Nothing creates that mesh inside a scene, so it stays empty until something builds it. The shapes class is gaining make_shapes, make_upper and make_lower, and joint_class is gaining a matching create_joint, so polygons need a builder with the same shape. It takes the scene_interface and the parent part_class, creates the host polygon mesh under that parent with both UV sets, stores the result in the object, and also returns it so the caller can use it directly without reading it back.

Two forward declarations are enough for the parameters, since the header does not need the full definitions. The parent probably comes from mother_part, and I still need to check how relese clears these stored pointers. A test should build a group under a given part and then check three things: the returned mesh has that parent, both texture-coordinate sets are present, and get_position reads the host positions. Reads out of range should still give (0, 0, 0).